Flashing a batch of boards is slow and fragile today. `--all` works through the attached devices one after another. Nothing waits for boards to be plugged in one by one. Every device writes into the same log file. Ctrl-C just kills the tool, possibly in the middle of a flash.

I want `--all` to run the devices at the same time, with an optional limit on how many run at once. I want a `--station` mode that handles each board as it is plugged in and can stop after a given number. Each device should get its own log. An interrupt should stop cleanly and exit with 130.

A transfer library that lacks an entry point the command needs should be refused before it touches the device, so no board is left erased but never programmed.

Today `RunOnEveryDevice` in this file surveys the bus once and loops over the devices. For each one it builds a `ConsoleUi` on the raw `out` and `err` streams and calls `RunOnDevice`. That call passes `prepared`, so the single `TransferLogFile` that `Prepare` opened is shared by every device. `Operate` has no way to be told to stop. `RunWithLibrary` probes whether the library loads, but it goes ahead with `Operate` even when entry points are missing. A library without a bulk write or a close-pipe entry could then get as far as erasing, or claiming the pipe, and leave the board in that state.

My plan is to move the many-device work into its own unit. `RunOnEveryDevice` and a new `RunStation` will probably live beside `CountText` and `Prepared` there. That unit needs a way back into this file, so I will expose `RunOnListedDevice`, which runs one named location with its own `ConsoleUi` and its own log. `CountText` leaves the anonymous namespace and takes a `size_t`, which also drops the casts at its callers.

Several devices drawing live bars on one terminal need something shared to arbitrate between them. So `ConsoleUi` will take a `ConsoleOutput&` in place of the `FILE*` pair, and `RunCommand` will build one `ConsoleOutput` and hand it down.

For the logs, I will stop `Prepare` from opening one whenever `--all` or `--station` is set. `LogPathOf` will then place the location between the stem and the extension, so field.log becomes field.1-4.2.log and a bare field becomes field.1-4.2. I considered a single log with device tags, but separate files are easier to read and avoid locking. A per-device log that cannot be opened fails only that device, with kTransferFailed.

`Operate` will take a small `Channel` instead of a growing parameter list. The channel carries the library path or transport, the log, and the device name, and that name feeds `StagingForThisRun`, probably so that parallel runs do not share staging. A `StopFlag` will be threaded from `RunCommand` into `context.stop`. The outcome table maps `kInterrupted` to kStopped (130), which matches the shell's convention for SIGINT.

Before `Operate` starts, I will resolve the library with `TransferLibrary`; resolving calls nothing in it. I then compare its missing entry points against what the command needs. List needs nothing. Protect needs open pipe, bulk write and close pipe. ExitIsp needs open pipe and bulk write. Everything else needs all four. Each lacking entry point but the last becomes a detail line, the last one becomes the outcome, and the exit code is kNoDevice. This check only applies on the library path, since the system USB transport has no entry points to lack.

Some edge cases need to stay refused. Read on several devices still fails with a usage error. `--device`, `--all` and `--station` together with a named library fail with a message that now mentions `--station`. The command-line front end only lets `--station` run update, verify or erase. `ui.DescribeWork` is given a phrase for the lead-in line, and the default case returns an empty string.

Tests should pin down the following. The derived log names, including the case with no extension. A library lacking, say, the bulk read entry point fails erase with exit 69 and makes no device call. An interrupted run exits with 130. Read combined with `--station` is refused. Each parallel device's JSON lines carry their "device" member first.